We want to open ACE archives, which only an external extractor program can read. That tool reports its result through its exit code, but the only way we have to start a program gives success or failure and no exit code. We need a way to run such a tool and wait for it. It should be able to start in a chosen directory and must not spill its output into ours. We also need to get its exit code, or a clear reason why it could not run. Before offering the feature, we need to know whether the tool is installed at all.

Today `RunProgram` takes a command, a show value and a wait flag, and returns only a `Status`. `FindProgram` resolves a name to a path, and `ExecChild` does the exec in the child and can write an errno to a report descriptor. None of this hands the caller the child's exit status, so an extractor whose answer is its exit code cannot be driven. I am adding `RunQuietly(command, working_dir)` returning `Result<int>`, and `ProgramExists`, a thin check on `FindProgram`.

Rather than widen `RunProgram`, I am writing a separate function because its contract differs. It always waits, it sends stdout to /dev/null, it can chdir, and it returns a code. Before forking, I check for an empty command and an unresolvable program, and fail both with ENOENT. I also build argv before the fork so the child does not allocate. A `pipe2` with O_CLOEXEC carries failures back to the parent. In the child, a failed chdir writes its errno and exits 127. Exec failures are reported through `ExecChild`. A successful exec closes the pipe, and the read sees end of file. The parent retries both the read and `waitpid` on EINTR. A full errno read takes precedence over the wait status. A signal maps to 128 plus its number; otherwise I return WEXITSTATUS. The header comment also promises stdin on /dev/null. I only open /dev/null for stdout here, so I still need to check that `ExecChild` with its `true` argument takes care of stdin.

Tests should pin down several cases. A nonzero exit code must come back unchanged. A missing program must fail rather than return 127. A nonexistent working directory must fail with its errno. A self-killed child must give 128 plus the signal. Nothing the child prints may reach our stdout. The ACE code that calls this still needs to be wired up.